The status tests for the looper still read the meter, the record and play lights, the loop position and the beat number through the plug-in's host-facing parameter reads. The looper logic is being pulled out of the VST wrapper into a separate engine, so these tests should check the engine's own state. What the user sees must not change: the peak meter holds the loop's level until it is read and then measures afresh, it stays at zero for negative input, and the lights, position and beat follow the loop.

Today each case in the meter test builds a new LooperEffect with FakeHost::callback and reads getParameter(kStatusPeakLevel) three times. The first read returns the peak, 0.5 for a positive signal and 0 for a negative one. The second read returns 0 because a read clears the meter. The lights test reads kStatusRecordLight, kStatusPlayLight, kStatusLoopPosition and kStatusBeatNumber the same way. All of that goes through the wrapper's getParameter, which will not be part of the engine the tests now target, so the fixture should hand out the engine through a freshEngine() helper, the same helper the Reset and Endpoints tests use.

Without getParameter, the clearing read is no longer a side effect the test can trigger. So I read peakLevel directly and set it back to 0.0f myself, the way a reader of the meter would. Then I check that the next run of 100 samples measures the same peak again. The record and play lights become the conditions the wrapper publishes. Record is isRecording && !skipThisPass, which is also what the Reset test uses for "the record light is off". Play is loopRunning && !firstPass. The position and beat come from loopPositionNow() and beatNumberNow().

The timing and values the test checks stay the same. After 88200 samples, a press and 100 more samples, only the record light is on. After another 88200 samples the play light is on, the position is 100/88200 and the beat is 1. The test name changes to cover lights and position rather than "published" values. The wrapper still has to map these engine values back onto its status parameters, including clearing the peak on read. That probably needs its own test on the plug-in side.